The TCP socket and serial port classes each keep a separate copy of the same logic for every platform. The POSIX and Winsock socket files both contain the rate-limited send loop, the not-connected checks, the receive-buffer calls, the throwing wrappers and their "cannot … " error messages, and the finish-then-close sequence. The serial port files repeat the same pattern. These copies can drift apart, and any fix has to be made twice. I want that behaviour written once and shared by every platform, so that a port or socket behaves the same on Windows and POSIX.

The Winsock TcpSocket currently owns far more than the system calls. Send checks IsConnected, reads CurrentClock, spaces the bytes to honour fLimite in tenth-of-a-second slices, waits for writability, and loops on send. The RecvPacket, RecvExact, RecvUntil and RecvByte methods each repeat the not-connected check before they forward to a ByteReceiver. That receiver lives in Estado and is built in Connect with two lambdas, one around Chegou and one that raises a timed-out failure. Finish and Fechar track a terminado flag, and Close and its error_code overload fold the delivery error and the close error together. The POSIX file holds the same code with only the send call and the wait changed. The serial port files repeat the pattern with Status hooks and fUltimoErro.

Almost all of this does not depend on the platform. The only parts that do are the wait-and-send step, reading the system's input count with FIONREAD, draining the socket, shutting down the sending side and waiting for delivery, and closing the handle. So I keep just those primitives in each platform file. EnviarParte sends one slice and returns how many bytes went. NaFilaDoSistema returns only the system's queue. DescartarEntrada drains the socket. EntregarTudo runs the shutdown-and-wait step, and Liberar closes the socket and invalidates it. The shared layer takes back Falhar, the throwing Connect, Send with its rate limit, SendByte, the Recv family, BytesWaiting, PurgeInput, Finish and Close. Connect now ends with ComecarALer, so the shared code builds the receiver. The terminado flag and the receiver leave Estado, because the shared code has to own them. I could have pushed a larger helper into each platform file, but that would leave the duplication in place.

There is a name clash. The anonymous-namespace helper is already called EntregarTudo, and the new member is meant to use that name. I rename the helper AguardarEntrega. The member calls it with fEstado->s and fTempo, just as Finish did before.

The edge cases come from the loop that is moving. On WSAEWOULDBLOCK the old code used continue, which went back through the rate computation and the wait. EnviarParte now returns 0 in that case, so the shared loop has to treat 0 as "try again" and not as progress or an error. The POSIX side returns 0 for EINTR, EAGAIN and EWOULDBLOCK in the same way. The switch on Esperar depends on Falhar never returning, and that has to stay true wherever Falhar ends up. The shared Finish has to stay idempotent, including when the socket is not connected. The shared Close has to run Finish first, then call Liberar, reset terminado and drop the receiver. It must still report the delivery error ahead of the close error. PurgeInput used to clear the receiver before draining, and BytesWaiting used to add Pending() to the system count. Both now belong to the caller around the primitives.

Outside this file, the POSIX socket and both serial port files need the matching split. The serial side gets EscreverParte and NaFilaDoSistema, and the Status notifications and the fUltimoErro reset probably move into shared code through a shared serial header. The class header has to declare the new private primitives. The shared implementation file has to exist and be added to the build on both platforms. I still need to check that no other caller relies on the old helper name.

For tests, I want a fake clock to check that sending with fLimite set spreads the bytes over time the same way as before. A send of a zero-byte slice must retry rather than fail. Send, SendByte and every Recv call on an unconnected socket must throw with a not_connected code and the "cannot … " message. Finish twice must shut down only once. Close on a closed socket must do nothing. BytesWaiting must add buffered bytes to the system count, and PurgeInput must empty both.